PNG writing currently lives inside the screen-rendering code. Both the RGB image type and the PNG encoder are declared next to display rendering. Other parts of the platform that want to produce PNG files should be able to do so without depending on screen rendering, and the output should stay the same.

Right now the screen image header declares RgbImage (width, height and packed RGB bytes, row after row) and EncodePng. Its source file pulls in zlib to build the PNG: it emits the signature, an IHDR for 8-bit RGB with no interlace, a single IDAT compressed with compress2 at level 6 over filter-0 rows, and IEND, with a crc32 on each chunk. Nothing in that encoding depends on screens, palettes or code page 437. I am moving the struct and the encoder into their own PngFile unit, and the screen header includes it so that existing users of RgbImage and EncodePng keep compiling. I prefer this to leaving the encoder where it is and having other code include the screen header, because that would drag display dependencies along.

The zlib include and the chunk helpers leave ScreenImage. The build setup probably needs to link zlib against the new file, so I still need to check that. The namespace and signatures should stay tessarok::EncodePng(const RgbImage&) and return std::string. A test should pin the bytes: the signature, the IHDR dimensions and type bytes, and that a decoded small image matches its input.